Importing an iTunes backup fails, or loses data, when the backup stores its message and address-book databases under names in another letter case (for example SMS.db or ADDRESSBOOKIMAGES.sqlitedb). It also fails when the backup's file list has no record for the Library/SMS or Library/AddressBook folders themselves. Today such a backup is reported as holding no message database, or its files end up where the readers never look. The import should find these files wherever the backup keeps them and cache them under the names and places the readers open. Many real backups look like this, so the messages and contacts in them are lost today.

At the moment, run() finds the message tree through messageFolder(), which walks from the manifest root to the Library node and then to its SMS child. If that child is missing, run() posts IDS_NOT_CONTAIN_SMS_DB_IN_ITUNES_BACKUP and stops. The address book is found the same way. cacheRecord then copies each node under sanitizeFileName(name), which keeps the backup's own spelling. A backup that stores SMS.db produces a cached SMS/SMS.db. The readers, and probably the import thread's copyOf, expect sms.db, so on a case-sensitive file system nothing is found. When the manifest has no record for the folder itself, the SMS records probably hang at the root of the tree rather than under Library/SMS, and the walk never reaches them.

This needs two separate fixes. The first is the existence check. A backup holds messages if either the SMS folder node exists or the manifest parser has already identified m_backup->smsDb, so I put those two conditions behind holdsMessages(). The second is collecting the folder's contents. I add folderParts(), which returns the listed folder node, if there is one, paired with an empty relative path. It then scans the root's other children and keeps every record whose path is Library/NAME, or lies below it, compared case-insensitively. Each such record comes with its path below the folder. pathBelow returns a null string for "not under this folder", an empty string for "the folder itself", and otherwise the remainder. That three-way result lets one function handle both cases. It checks for a '/' right after the prefix, so that a sibling such as Library/SMSFoo does not match. Records in AppDomain- domains are left out, because an app's own Library/SMS is not the phone's message store.

cacheFolder then does the placing. When the relative path is empty, it calls cacheRecord exactly as before. For a loose record, it takes everything before the last path segment as the intermediate folders and resolves that inside the target through confinedPath. If confinedPath refuses the path, the record is skipped with warnSkipped rather than written outside the cache. Otherwise it creates the folder and caches the node under its own name. I could have rebuilt fake folder nodes in the manifest instead, but placing each record by its path is simpler and does not touch the shared manifest structure.

For the names, cacheRecord maps the three nodes the manifest already identifies, smsDb, addressBookDb and addressBookImagesDb, to sms.db, AddressBook.sqlitedb and AddressBookImages.sqlitedb. I do this by node identity rather than by comparing names, so no other file is renamed. These names still go through the isRefusedName and confinedPath checks.

Outside this file, the import thread must stop assuming the cache step copied every database. It should track which copies it actually made, include smsDb in its error-message rewriting, and compute copy names in the same case-normalised way. Those pieces are probably already in hand or nearby, but I will check that copyName agrees with the names chosen here.

The tests should cover three backups: one with the databases stored in other letter cases, one with no records for either folder, and one with no records for the SMS folder or the folders below it. All three should give the same cached tree, with sms.db, AddressBook.sqlitedb, AddressBookImages.sqlitedb and a nested attachment each holding its source's content. An import run through the window should also succeed and produce the same counts as the sqlite3 CLI, with each kind counted once.